In first-frame mode (ZESTRONS_BENCH_FIRST_FRAME=1), the benchmark hook reports only the memory totals before it exits. It gives no breakdown of where that start-up memory sits. I want to be able to ask for the per-mapping breakdown at that moment too, with ZESTRONS_BENCH_MAPPINGS=1, so the footprint can be understood and not just measured.

When the first frame that shows anything has been presented and `firstFrameOnly` is set, the hook reports `first_frame_ns` and `swaps_before`. It then calls `ReportMemory(false)` and exits with `_exit(0)`. The boolean argument to `ReportMemory` probably selects whether the mappings are listed as well, and here it is fixed off. So the start-up run can never show which mappings make up its memory, even though this is the moment most worth inspecting.

I'd rather not add a separate flag path or a second report function. I'll pass `Env("ZESTRONS_BENCH_MAPPINGS") != nullptr` instead, the same presence test the other settings seem to use. The default stays exactly as it is, so existing comparisons of the start-up floor keep their output. I still need to check what `ReportMemory(true)` prints and whether any parser of the report chokes on the extra lines. I'll also document the variable in the header comment next to the first-frame entry. A check should confirm that without the variable the output is unchanged, and that with it the mapping lines appear before the exit.